Reading a record from a configuration table copies every key of the table into a fresh string before any field is matched. Most of those copies are thrown away at once. Startup on the daemon's configuration should cost as little above bare TOML parsing as it can, so the key listing should stop allocating per key.

Today table_keys walks the table and builds a vector of pairs of std::string and a pointer to the value, so every member name gets its own copy. It also never reserves, so the vector regrows as it fills. read_fields_from_keys then compares each key against the field names and aliases, and only a matched key is pushed onto the cursor through PathStep. Nothing outlives the table the keys point into. The pointers to the values already depend on that table staying alive, so string_views into its keys carry no new lifetime risk. I switch table_keys to return string_view pairs and reserve the table's size. In read_fields_from_keys I build a std::string only at the PathStep, which holds an owned step, and only for a matched key. The declaration, the definition, and the KindKeys alias in the kind reader must all change to the same pair type, or the templates won't bind. Any other caller that stores these keys past the table needs a look.

The comparisons against f.key and f.alias keep working with string_view on the left side. That is probably true even if those members are std::string; I should confirm that `key != f.alias` still picks an operator. A test should pin down that field matching, alias matching, the duplicate_field fault and the path reported in errors all stay as before. The comment on table_keys should say the views point into the table, so no one keeps them past it.